The hitzone and transformation tool windows in the main form open, but their controls do nothing, because nothing wires their events to behaviour. Only the mesh panel responds today. Both windows should react to user input the way the mesh panel does.

Right now frmmirvak::BindHandlers only calls BindMeshPanel(*this). So the mesh panel is the only child UI whose events are connected. The hitzone and transformation windows are still built and listed in ToolWindows, next to the geometry, texture, hardpoint and engine-glow windows, but their controls probably stay inert. The fix that fits is the same pattern the mesh panel uses: a free binding function per window that takes the main form and attaches the handlers. I'll add hitzone/gui/hitzone_handlers.h and transformation_handlers.h, and call BindHitzoneWindow and BindTransformationWindow from BindHandlers after the mesh panel. Stuffing those handlers into frmmirvak itself would only grow the form class.

I still need to check that BindHandlers runs after BuildChildWindows, so hitzoneWindow and transformationWindow exist before anything binds to them. The new handler files must be added to the build. A test should open each window, change a control, and confirm the form's state updates. It should also confirm that each event is bound only once, so nothing fires twice.